The record and report lists (accounts, audited records, recharges, waiting batches and the per-scope records walk) only work against an open database. On a guarded database, which gives out its lists through its own API instead of letting clients read the tables, these lists cannot be read the way they are today. They should come from the guarded database's listing functions whenever the gateway is guarded, with the same name and day-range filtering and the same row contents. That way reports keep working on both kinds of database and read failures are reported the same way as in the admin account lists.

Every list in this file is built the same way today. A hand-written SELECT against UserInfo, UserRecv, Moneys or Messages is passed through rangeStatement, which adds an optional login-name condition, an optional day range and, for all but the accounts list, a trailing ORDER BY. The rows are then read by column name. Nothing here checks whether the gateway is guarded, so on a guarded database these queries go straight at tables that such a database does not open to clients. The admin account lists in the other queries file are already being moved onto Guarded::listStatement with the gateway's token, so this file is the part of the listing code that still needs the same change.

I want one small helper next to rangeStatement that builds a guarded call. It puts the gateway token in front of the function's own arguments and adds the range's from and until at the end, or two nulls when there is no range. It also adds a row limit, but only when one is given. The placeholder count comes from the size of the argument list, so it cannot drift from the values. I prefer this to writing each call out by hand, because four of the five lists follow exactly this shape. The one that doesn't is recharges. It has no range and goes through list_balance_changes, which takes the token, a parent filter and an account name. There I build the statement inline with a null parent and Guarded::orNull(name), the same way the admin side's balanceChanges does for a single account.

The functions are list_accounts, list_audited, list_balance_changes and list_waiting. The records walk reuses list_audited because it reads the same UserRecv rows. The scope logic has to stay the same on both paths. Everyone passes no name, and only OwnInRange passes a range. I pull the name and range out into locals once so the two branches cannot disagree. Empty names go through Guarded::orNull, so the function sees null where the open path would drop the condition entirely. The waiting list passes kWaitingRowLimit to its function. The open path puts no limit in its SQL, so I'll check how that limit is applied to open reads and make sure the two don't end up counting differently.

Reading the rows does not change. That relies on the guarded functions naming their columns exactly as the open SELECTs do, such as loginName, Num, message, recvs, addDate and the rest, so I'll write that down next to the helper. Ordering is a point to verify rather than assume. The open queries other than accounts sort by id, and the records walk counts positions, so the functions probably need to return rows oldest first as well.

readFailure switches to Guarded::listFailure so a failed read here is worded the same way as in the admin account queries. I should check what that helper adds for a guarded gateway compared with Outcome::failure, but the call sites in this file do not change. The new header include is the only other edit this switch needs.

Tests should run each list against both an open and a guarded database. They should check that the same rows come back with the same values. The login-name filter should narrow the result, and an empty name should list everyone. A day range should cut the rows, and no range should leave them uncut. The three records scopes should give the expected subsets in id order. The waiting list should respect its limit, and a failed read should produce the shared failure text.